The program keeps earlier saved versions of a note, but users have no way to see them or get one back. The File menu should have a command for this, with a status-bar prompt like the other commands have. The command should be greyed when the note is locked or when no earlier versions exist. Without it, an accidental overwrite can't be undone from inside the program.

I'm adding a history command to the File menu, placed right after Save. In the main frame, HandleCommand will open the kept versions only when the command runs and let the user pick one in a dialog. The chosen text then replaces the whole view, the caret goes to the start, and the document is marked modified. Nothing is written to disk until the user saves. A version above kViewCharacterLimit is refused with the existing too-large message, and the document stays unchanged. The menu refresh asks only for the count of versions, so nothing is decrypted just to decide whether the item is enabled. The item is greyed when the note is locked or the count is zero.

The resource test has to change in two places. The string table needs the new prompt for IDM_HISTORY, "查看或恢复较早保存的版本". The expected File menu order becomes Save, History, Save As, separator, Change Password, separator, Lock, Exit. The main-frame test should check that the item starts greyed when the program file holds no versions.